When a hand-made vocabulary file is loaded into the word pool, every entry goes into play. That includes entries this language's letter strip can never uncover, such as a digit, a Ç in German or a line of hyphens. These words can only be lost. Only words the strip can uncover, and that have at least one letter to guess, should enter the pool.

In List1_Ini the loader reads the game file with VocabularyFile::readGameWords, filtered only by minLen, and appends everything straight to m_pool. A file written by hand can hold a tab, a digit, a Ç under German, or an entry made only of blanks, apostrophes and hyphens. None of these can be solved, so the player is certain to lose them. Alphabet::isSolvable already checks characters against the language's strip. But "- -" or "'-'" passes that check and still leaves nothing to guess, so I want a stricter isPlayable that also requires one real letter. I filter the list with removeIf before appendAll, passing langBase() / 1000 as the language digit.

The editor can hand its list over without this filter. So the draw in WordPlay::NewWord also needs the same check inside its fits lambda. Older tests that used English to hide an Ä now have to pick another setup. Tests should check a hostile file per language: German keeps HASE and KÄSE, French keeps HASE and ÇA VA, and English keeps only HASE. They should also check that an unplayable pool handed over by the editor gets skipped at the draw.